The test that plays sound through a real PulseAudio server only checks the system voice with a sentence that fits in GBK. The program's text is GB18030, so names with characters GBK lacks, or rare characters mixed with Latin letters, must also be spoken whole. Nothing checks yet that a stopped player goes quiet at once, drops its queued clips, and still plays the next one. That matters now that a new draw silences the earlier student. The server and recording setup is also private to this test, and other sound tests will need it.

Today this test sets everything up itself. It starts `pulseaudio` with a null sink under a temporary HOME, waits for the native socket, and points PULSE_SERVER at it. It records the sink's monitor with `parec` at the file's own rate, and it defines `Tone`, `Stretches`, `RawBytes` and `SoundShape` locally. `theSystemVoiceIsHeard` speaks one sentence, converted with `platform::Gbk`. It waits until some sound has been heard and a second of quiet has followed. So a stream held up mid-sentence on a busy machine looks finished, and the comparison runs on half a sentence.

I want the server, the recorder, the tone and the stretch analysis in a shared helper header. The stop test and probably other sound tests can then use them without copying. The helper brings a server I start and kill, a recorder started against it that I stop and then read with `recorded()`, and one shared rate, `kSoundRate`. `record()` becomes start recorder, play, stop, take bytes. `initTestCase` still skips when no server starts. The server's teardown and the wait after `kill()` should live in the helper. I need to check that it really waits, because `aServerThatDiesCostsTheSentenceOnly` should not assume the process is gone.

For the system voice, I make the test data-driven. One row uses the existing GBK name. One uses 𠮷, which only GB18030 has. One mixes 䶮 with Latin letters. The sentence goes in as a QString, is synthesised from its UTF-8 for the reference shape, and is handed to the voice through `platform::GbkFromQString`, the program's own text. If any layer narrowed it to GBK or read it as UTF-8, the stretch count would differ. The wait becomes "at least as many stretches as were made, then a second of quiet", which tolerates a pause mid-sentence. I use `QTest::qWaitFor` with its result ignored instead of `QTRY_VERIFY`. A sentence that is cut short then fails in `compareShapes`, which reports the shapes instead of a bare timeout.

The stop test queues a 3 s 440 Hz tone and a 1 s 880 Hz tone. It waits until sound is actually recorded, lets half a second play, and calls `stop()`. Then `pending()` must be zero at once. After a quiet gap of 1.5 s, well past the split between stretches, it enqueues a 660 Hz tone and waits for it. The recording should hold exactly two stretches. The first is 440 Hz and shorter than 0.75 s, which allows about a quarter of a second beyond the half second before the stop for the stream's latency. The second is 660 Hz, so the dropped 880 Hz clip was never played.

The subtle edge case is in the player. A stopped sink still emits `stateChanged`, and the deferred `finishCurrent` could then land after the next clip's sink exists and end that clip instead. So each sink's handler carries its clip number, and `finishCurrent` ignores numbers that are not current. The stop test's third clip is there to catch exactly that: if the stale callback finished the new clip, no 660 Hz stretch would appear, or it would be cut short.

Elsewhere, the announcement code gains a silencing entry point that closes the player, blanks the speech page and stops the engine. The draw page calls it when it clears, draws again or is left. The web view needs a blank function, and that is covered by the other tests.